The "no logging library" plug-in test sets up its private library tree with more machinery than it needs. It copies the XML2Json library under its real file name and then builds a chain of symlinks down to the bare ".so" name. The check that the logging library never got mapped also sits in a separate helper, away from the one test that uses it. I want the test to stage only what the plug-in needs to load, and to keep that check inline. Behaviour and coverage must stay the same.

Today behavesAsUsual copies the plug-in into a temporary tree, then copies SCHEDULE_BACKUP_XML2JSON_PATH into lib under its own file name. A loop then strips one dotted suffix at a time and links each shorter name to the previous one until it reaches a name ending in ".so". The dynamic loader only uses one of those names: the one recorded in the plug-in as its dependency, probably libXML2Json.so.1. I should confirm that against the built plug-in. If so, copying the real file straight to lib/libXML2Json.so.1 does the same job. It also drops the QFileInfo include and the loop's edge cases. A file name without ".so" in it would never shorten to one. Once the file goes to a fixed name, none of that can arise.

The loggingLibraryMapped helper returns true when /proc/self/maps cannot be opened or when it mentions libZeltLogUtl, and the test asserts its negation. Inlining it as "maps opens and does not contain libZeltLogUtl" gives the same result in every case. An unreadable maps file still fails the test rather than passing quietly. The helper has no other caller, so it can go.

This sits alongside wider test cleanup. replyTree now always carries the status part, the setter-order test dispatches on value type, and the trace rows for init and destruction go away. None of that touches this file's logic, though. What the test must still pin down is unchanged. The plug-in loads from the copied tree with its dependency resolved, and a reply produces exactly one framework send and the getBackupPathResp(false,"") signal. The logging library is also never mapped into the process.